The end-to-end transfer tests keep repeating the same scaffolding. Each test spells out its own lambda to bind the list or kind argument of the sub and time-variation load and save exports. It rebuilds the VKListError loop by hand, sets and checks workbook cells one call at a time, and compares the server dump before and after in its own ad hoc way. This makes the tests long and uneven, and a fix in one place does not reach the others. I want these common pieces shared from the test support header, so the tests read as what they check and fail with clear messages.

Today the support header declares Calls taking a std::function over (mode, count), and Names taking a plain function pointer. Callers wrap VKSubLoad, VKSubSave, VKTimevarsLoad and VKTimevarsSave in inline lambdas that differ only in the export they call, its argument order and which index they capture. LoadAll and SaveAll do this, the round-trip test does it again, and the road test keeps its own Issues helper that walks VKListError. I will give the (mode, count) signature a name, Transfer, and add four factories that bind the list or kind. Calls then takes a Transfer. Once wraps a single call with a chosen mode, which is just Calls(call, mode, 1).front(). Names moves to the std::function form so that bound transfers can be passed too. Plain exports like VKSubgrpsLoad still convert implicitly.

For error text, ListedErrors collects VKListError lines, passing first=1 only on the first call and stopping when the result is no longer 1. The road test then drops Issues in favour of it. ExpectHas checks that each fragment appears in a text and prints the whole text when one is missing. Workbook gets an Edit record (sheet, row, column, text) with SetAll and ExpectAll. The edits test can then declare its edits once, apply them, and check the same list after a fresh Load, instead of repeating coordinates. SetAll uses EXPECT rather than ASSERT per cell, so one bad cell does not hide the others.

TransferTest gains ExpectStoredAsBefore(before). It compares the Gothenburg2025 part first, for a readable difference, and then presumably the whole dump. The Malmo2024 part of the round trip then needs no separate per-EDB comparison. The tests also switch from HasFatalFailure checks to ASSERT_NO_FATAL_FAILURE. Behaviour should stay the same, so the existing tests, rewritten this way, still need to pass.